Several source and test files have lines longer than the column limit the project's formatter enforces, so a format check flags them and other edits to these files pick up unrelated reflow noise. Bring these files, including the serial integration test, into line with the formatter's output without changing any behaviour.

The serial integration test has two Simulator constructions whose brace-initialised argument lists run past the column limit. One is in recordsArriveOverTheMappedComPort, which passes --serial, --baud, --records and --clock-offset -7200. The other is in closingTheSerialPortStopsTheConversation, which passes --serial with --generate 0. The other files have the same problem: one-line inline function bodies, long qCInfo chains, long ternaries and long QStringLiteral calls that a formatter with this limit would break differently. The wanted state is whatever the formatter itself produces, so I run it rather than reflowing by hand.

For the first constructor, the formatter keeps the opening layout and moves only the final QStringLiteral("-7200") to a continuation line. For the second, it breaks right after the opening parenthesis and puts the whole brace list on one indented line. Argument order and values stay exactly the same, so the simulator gets the same command line and the tests check the same behaviour. No new test is needed. The existing serial and TCP integration tests passing unchanged, plus a clean format check, is enough to confirm nothing shifted.